The title screen's hazard list gives the damage of each hazard (stone, mine, enemy car, robot bullet) as text typed into the screen code by hand. The game's damage values are kept in other places, so the two can drift apart: if a hazard's damage is changed, the title screen keeps showing the old number. The title screen should always show the damage the game actually deals, without having to edit the screen separately.

Right now drawHazards in the title code passes fixed strings such as "stone costs 4", "mine costs 16", "car costs 12" and "bullet costs 9" to hazard. The real damage for stones used to be a file-local static in the stone source, which the title could not reach. The stone, mine and car headers are being changed to declare stoneDamage, mineDamage and carDamage as header constants next to each kind's shared files. So the title can read those values instead of repeating them. I'll include car.h, mine.h, robot.h and stone.h and build each label with a small helper, costs(name, damage), that gives "<name> costs <n>". The output is the same as the current text as long as the values are still 4, 16, 12 and 9. A helper is better than four copies of the same string building. For the bullet I use bulletDamage, which I expect comes from robot.h. That still needs checking, because only the robot header can confirm it.

The robot row stays as "robot harmless", because a robot has no damage of its own. The "shot:" texts stay as literals, since no constant backs them. The health bar is not affected. A useful test would draw the hazards and check that each label matches the corresponding constant. A simpler test would call the helper and check that it returns "stone costs " followed by stoneDamage, though that checks only the helper and not what the title draws.